Quitting while a command waits for Windows can still hang. When a switch first disconnects two flash drives, each disconnect waits for Windows to report the removal. A Quit during the first wait ends that wait, but the second disconnect starts a fresh wait that nothing ends, so the exit stalls until Windows answers or never finishes. Separately, a hand-over that saw "not stopping" just before the worker stopped, but stores its command only afterwards, must still be refused and must give the command lock back. Quit should return promptly and nothing should hang or leak.

Today the exit's disconnect-all is handed over while the previous command may be waiting for Windows. That wait is cut short through OsDetectEvent. This works when the previous command has a single wait, which the existing test covers with one flash drive in PHASE_WAIT_ARRIVAL. A command like CMD_EASYCONNECT_APPLY in PHASE_DISCONNECT_CONNECTED has several waits in a row, one per connected mass-storage drive. The event is probably reset before each disconnect so that a stale signal does not end the next wait early. That same reset also discards the exit's signal, so the second wait lasts as if no Quit had come.

The cause is that an event carries a one-shot signal, while "the program is exiting" is a lasting fact. I want the exit's hand-over to leave a mark that every later wait checks, alongside the event. The event still ends the wait that is running. The mark ensures that any wait begun after the reset returns at once. I prefer this to dropping the reset, because the reset guards against signals left over from earlier device changes. I also prefer it to signalling the event repeatedly from the quitting thread, which would be timing-dependent. Waits in the previous command then behave as if Windows had answered, so the sequence still finishes and the disconnect-all undoes what it did.

The second concern is a hand-over that raced with the stop. TryHandOver and HandOver check StopRequest, but a caller can pass that check just before the stop and store just after it. The worker needs its own gate that closes when it ends. A hand-over that finds the gate closed has to refuse, report false, leave PendingCommand at 0, and release CommandLock. Otherwise a later Lock would fail and a command would sit unread. I can simulate the late caller in the test by setting StopRequest back to 0 after StopAfterHandedOver, trying both hand-over forms, and restoring it. I then check that PendingCommand is 0 and the lock can still be taken.

For the tests, the quit-from-a-second-thread code moves into a helper, QuitReturnsWhileWindowsIsSilent, so both scenarios share it. Its failure path needs more than setting OsDetectEvent. With the present bug, a signalled event would end only the current wait, and a later one could still block the join. So it also sets StopRequest, since no wait lasts once the stop is seen. It reports success only when the hand-over returned on its own and returned true.

The new scenario uses a unit with two interfaces, both of class 8, connected as mass storage on ports 0 and 1. It hands over the apply command and pumps until ThreadPhase reaches PHASE_WAIT_REMOVAL for the first drive. Then it clears the call log and quits. After a clean stop, exactly one further DisconnectDevice call should appear, for the second drive, and both rows should show the device disconnected. That count checks that the remaining disconnect really ran rather than being skipped, and that the exit did not duplicate work.

Beyond this file, the worker's wait routine and the hand-over path need the mark and the gate. The exit's hand-over must set the mark before or together with the event. The existing single-wait test keeps its expectations: the connect proceeds as if answered, the disconnect-all undoes it, and the last message is sent.